The level editor's status bar shows the description of the current selection in full, and some descriptions, such as the one for the 3.5" diskette, are longer than the bar. They are cut off or crowd the layout, especially when the window is made smaller, and the rest of the text cannot be read. Long status text should shorten cleanly with an ellipsis at any window size, and the full text should stay readable as the bar's tooltip. Saving a level should also briefly confirm "Level saved" and then clear by itself.

The game window already has a transient notice. frmGame builds a plain QLabel, lblNotice, with a QGraphicsOpacityEffect and a 50 ms noticeTimer_. FadeNotice counts steps, holding the label fully visible for 60 steps and fading it over 20, which the comment describes as three seconds in full and then a one-second fade. ShowNotice picks a red or green style sheet depending on whether the notice reports a failure. The editor wants the same kind of save confirmation. Copying that timer and effect code into the editor would leave two fading implementations to keep in step, so I am moving the behaviour into a shared label class with a single ShowNotice(text, failed) call. frmGame becomes a thin caller, its include of QGraphicsOpacityEffect goes away, and the editor gets its own lblNotice built the same way.

For the status bar, the cause is that the full description is set directly as the label's text. I keep the whole string separately and set it as the tooltip. Whenever the text changes or the widget resizes, I recompute what is shown by eliding to the contentsRect width with the label's own font metrics. The whole string has to be kept apart from the label: once the shown text has been elided, it cannot be used to rebuild a longer version after the window grows. When the text fits, it must appear unchanged with no ellipsis.

The test should pin down several things at 1.0, 0.6 and 2.0 times the design size. The shown text either equals the whole string or ends in U+2026, its advance never exceeds the contents width, and the tooltip stays the whole string. At the smaller scale the text really is shortened. On the save side, the notice is hidden beforehand and reads "Level saved" once a save succeeds and LevelModified is cleared. It must also hide on its own within a generous wait.